The virtual-key input code exposes its shared data as four separate globals: the raw and per-frame touch point arrays, the key table pointer and the key count. The table and its count are read from other places too, such as the drawing code and the script builtins. We want all of that shared virtual-key data grouped under one named state object, matching how other subsystems are being consolidated. File-private bookkeeping stays private to its file. Behaviour must not change: key allocation, touch hit-testing, drawing, and save/load of snapshots should all work exactly as they do today.

Today the file defines four globals at file scope: g_RawTouchPoints and g_FrameTouchPoints, both sized IO_TOUCH_POINT_COUNT, plus g_VirtualKeys and g_VirtualKeyCount. In an anonymous namespace it also keeps a struct called VirtualKeysState that holds only previousMask, the bit per touchable key from the last step. IO_CopyTouchPoints memcpys the raw array into the frame array. IO_CreateVirtualKeys allocates IO_VIRTUAL_KEY_COUNT records through MemoryManager and numbers their index fields. IO_UpdateVirtualKeys hit-tests each touching frame point against the first touchable keys and then sets step flags from the mask and the changed bits. Save and load write and read the count and each record.

What's wanted is for the four externally visible globals to become members of one exported object. The catch is the name: the pattern elsewhere is to call the exported object g_XState of type XState. Here that is VirtualKeysState, which is already the name of the private struct in the anonymous namespace. Having both would be ambiguous, so I'll rename the private one to VirtualKeysFileState and leave s_state and previousMask as they are. That matches what's happening with the texture files, where the private struct becomes the ...FileState one. The public VirtualKeysState type needs members named rawTouchPoints, frameTouchPoints, keys and count. Its declaration probably belongs in the header where the old externs were declared, so that header needs updating. I also need to check that keys defaults to nullptr and count to 0. Being a global, it is zero-initialised anyway, but matching the old explicit initialisers is cleaner.

I considered moving previousMask into the public struct too. I'm keeping it private because nothing outside this file reads it, and it only exists to compute edges between steps. Accessor functions would be another option, but the hot loops in the drawer and the builtins index the table directly, and other subsystems are getting plain struct globals, so I'll keep direct member access.

The rest is mechanical. Every read and write of the old names in this file becomes a member access, and every logic condition stays as it is. That includes the null check plus bounds check in IO_AllocVirtualKey, IO_DeleteVirtualKey and IO_DeleteAllVirtualKeys. It includes the min of count and IO_VIRTUAL_KEY_TOUCHABLE in the update. And it includes the load path, which rejects count < 0 or count > IO_VIRTUAL_KEY_COUNT, reads into a local array first, and only then copies into the table and sets count. In IO_CopyTouchPoints the sizeof has to target the member array, frameTouchPoints, so it still copies the whole array and not a pointer's worth. Since the member is a real array, sizeof g_VirtualKeysState.frameTouchPoints stays correct, and the range-for over frameTouchPoints still works for the same reason.

Outside this file, GR_DrawVirtualKeys and KeyOfHandle in the builtins use the table and count, and they need the same rename. Whatever writes g_RawTouchPoints, probably the platform touch input, must also move to rawTouchPoints. I still need to search the whole project for any remaining references to the old names, because the build will only catch those in compiled translation units.

For tests, a snapshot round trip should give byte-identical save output and restore the same flags, index and fields. Touching inside a key's rectangle should set its step flag on the first update and report the change, while a second update with the same touch should keep it held but not changed. Load should still refuse a count above IO_VIRTUAL_KEY_COUNT and leave the table untouched. Out-of-range handles in the builtins should still raise "Illegal virtual key handle".